When several storekeepers work on stock rows that do not exist yet, their movements can block each other. This happens with opposite transfers, with collectors whose components overlap, and with work sheets. The result is the server's deadlock report after its timeout, or a key violation when two clients create the same row. Either way the user sees a raw server error for something they did nothing wrong in. Movements should go through in any order. A clash with concurrent work should be absorbed quietly. A lost connection must never run a movement twice, and if it is lost at the commit the message must say where to check.

Today `Create` makes the missing stock rows for the source and target in position-code order. Nothing orders the rows a collector touches: each component loads and takes its own rows inside its own run. The windows open a plain `db::Transaction`, run the movement once, and show whatever the server says. Two collectors that share components in a different list order can therefore lock in opposite order. Two clients can also each find a row missing and both insert it, so one gets a key violation. The work sheet position also sits at the lowest key, which the simple from/to ordering does not cover consistently.

The fix on the engine side takes every stock row a movement needs in one pass and in a single global order, via `TakeStockRows`. For collectors, that means all components' rows, loaded first and locked first. I prefer this to just widening the existing from/to swap, because the swap only orders two rows of one item. Key violations can still happen when two first uses race, so a wrapper, `RunMovementTransaction`, reruns the whole transaction up to `kMovementAttempts`. When the attempts run out it reports our own Hungarian message instead of the server text. The windows then need `TMozgasArak` to restore the prices a previous attempt altered. They also need to skip the refresh when the connection is gone.

The main test has to actually force the overlap, not hope for it. Each client gets its own connection and a monitor connection, learns its attachment id through `CURRENT_CONNECTION`, and waits until all clients are ready. After its movement it keeps the transaction open. It commits once every other client is done, holding, or has a statement running in `MON$STATEMENTS`, which means it is stuck on a lock. The polling is bounded at 3000 looks of 5 ms so a broken case cannot hang forever.

There is no second attempt there, only a plain transaction. Any deadlock or double insert surfaces as a client error. The cases cover opposite transfers, an existing row against a missing one, the work sheet against a missing target, collectors over both components' rows, a three-way circle, a collector racing its own components, and surplus/issue/scrapping creating the same row. Each case ends with no errors, some movements from the 'kliens' user, and sound stock.

For the retry wrapper I need a refusal I can trigger at will. Inserting a second TKESZLET row for a position and item that already has stock gives exactly the key violation a racing client meets. A marker row in TCSOPORTOK written before it shows whether the refused attempt's writes vanish. Two failures should give three attempts and leave only 'Próba 3'. Endless failures should stop at `kMovementAttempts`, with our message, no "violation" text, no marker rows, and no open transaction.

The lost-connection test kills its own attachment through `MON$ATTACHMENTS` from an admin connection. I do this once during the work and once right before the commit. The error must report `connectionLost` in both cases, and `outcomeUnknown` only at the commit. The work must never run again. At the commit the message must name "Lekérdezések / Mozgások". During the work it must say "semmi sem került". Afterwards the stock is still 10 and no movement with code 9 exists, because the server never committed. These tests need `<optional>`, `<tuple>`, `<atomic>` and `<functional>`.